The manuscript paper tests that render the page offscreen can't get a GL host in the test executable, so they can't exercise the preview. The test runner should be able to create offscreen GL contexts so these pixel-counting and layout checks run headlessly.

The test program's main installs EdStartup and registers the Settings and UiManuscriptPaperViewport factories, then links classes. It never tells ReGLHost how to build an offscreen host. So ReGLHost::newOffscreen probably has no way to make a context here, and darkPixels in the manuscript paper tests bails out with -1. The editor dialog has a related problem: it calls createContext in its constructor, before the canvas is shown. I'm moving that into a lazy ensureContext that refit and redraw call.

In the test main I'll register an offscreen factory, the ReGLHostOver<PlOffscreenContext>::create hook, right after EdStartup::install. That means including the platform offscreen context and ReGLHost headers. Doing the registration in the test binary keeps the render library free of any dependency on a platform context. Now that real pixels get counted, some expectations need adjusting. I'll use a larger render size, a numeric page count from pdfinfo, and the bar and system-count assertions. The tests should pin that the offscreen preview returns real pixel counts that grow with clef modes and bars.